A liquid–gas rating can report figures that no answer can state. A near-zero density, such as 1E-300 kg/m³, yields an astronomically large volume flow, and the exchanged capacity can also be out of range. These still come out as results when they should mean "no result". Rating should refuse them, as design and the other duties will.

Right now LiquidGasRatingRun::Report rounds the temperatures, hands the flows and other figures to StoreLiquidGasResults, and writes capacity as RoundHalfEven(exchanged_, 0). Nothing checks the nozzle volume flow, which is mass flow over the side density. A density like 1E-300 kg/m³ still gives a pressure drop and a result, and an overflowing capacity gets rounded and stored as is. StoreLiquidGasResults will check its own figures with Stated. Volume flow and capacity are not among them, so Report has to check those two itself. Otherwise design and rating disagree.

I'll call RequireStatedVolumeFlow for liquidFlow_ against duty_.plate.density and for gasFlow_ against duty_.shell.density before storing. I'll wrap exchanged_ in Stated before rounding. This matches the liquid and liquid–gas Design paths, so both directions raise the same error. A density of 0 raises a division-by-zero error through Div rather than overflow. Tests should pin down that a tiny plate or shell density, or an overflowing capacity, produces no result and raises the error, and that an ordinary rating is unchanged.